Lists of names in the catalog editor, such as variants, don't sort the way a shop owner reads them. Names with numbers in them, like "50 g" and "100 g" or "Size 9" and "Size 10", should sort by the numbers' value rather than character by character. That keeps size and weight lists in their expected order.

Byte-wise comparison puts "100 g" before "50 g" and "Size 10" before "Size 9", because '1' sorts before '5' and '9'. The variant list box today seems to keep the order variants were added in. I want one comparison that treats each run of digits as a number and compares the rest byte by byte. I'll declare it next to the other catalog rules so both the editor and the tests can call it. I prefer this to locale-aware collation because it gives the same answer on every machine. It also matches the byte-wise rule already used for ID lists. A side effect is that "Large" sorts before "Small", so the variant page test has to expect the alphabetical order Large, Medium, Small.

The edge cases need care. Leading zeros compare by value, so "007" comes before "8". Equal strings are not less than each other. A string that is a prefix of another comes first. The digit runs have to be found at each position, so "a2b10" is not less than "a2b9". An empty string comes before "0". I'll pin all of these down in a single table of pairs with their expected results. The table also checks one pair both ways, "50 g" against "100 g".